Every custom control carries its own small helpers for turning a stored colour value into a Qt colour and for changing the font face. The folder tree control does this the same way as the arrow, check box and command button controls, but each keeps its own copy, so they can drift apart in behaviour. I want the folder tree to use the same shared colour conversion and font-face handling as the other controls. Node colours, palette colours and font changes must look exactly as they do now, including the inverted highlight on the current folder.

Right now `CtrlTreeDir` calls `vbColor` everywhere it turns a stored `uint` into a `QColor`. `colourNode` uses it for the current-item inversion: the background takes `foreColor_` and the text takes `backColor_`, except on the root kind. It also uses it for the normal colours, where hidden folders get `hiddenColor_`. `addFolderNode` does the same when it creates an item, and `setBackColor` builds the Base, Window and Text palette entries from it. `setFontName` copies `font()`, sets the family and calls `setFont`. The arrow, check box and command button controls are moving to `core::toQColor` and to the shared `setFontFace`, `fontPoints` and `setFontPoints` helpers. The tree is the one left on its local copies, and that duplication is what I'm removing.

The plan is a one-for-one swap: each `vbColor` call becomes `core::toQColor`, and `setFontName` becomes a single call to `setFontFace(this, myFont)`. I won't add a tree-specific wrapper. The point is that every control takes one path, so any later fix to colour byte order or font handling reaches all of them. I do need to check that `core::toQColor` reads the stored value in the same channel order as `vbColor`. If it doesn't, every node colour changes. The tree's old `setFontName` called plain `setFont` with no `updateGeometry`, while the other controls called `QWidget::setFont` and then `updateGeometry`. Whatever `setFontFace` does for them, the tree will now do too. That should be harmless for a tree widget, but I'll check it doesn't reset the point size or other attributes.

Once the tree no longer needs the `vbColor` include, its includes probably need tidying. A test should pin down a few things. After `setBackColor`, the palette Base, Window and Text colours must match the given values. A hidden folder node's foreground must equal the hidden colour. The current non-root node must show inverted colours. After `setFontName`, the font family must change and the size must stay the same.